The cross-process stress test for the channel (the one checking that no torn picture is taken as complete) does not match the project's code formatting. A few statements run past the line width the rest of the code keeps to, and the trailing comments on the shared `Tally` counters do not line up. Running the project's formatter would rewrite the file, so a formatting check would flag it and anyone touching the file would get unrelated churn. The file should read as the formatter leaves it, with the test's behaviour exactly as before.

Today the check in `Pictures` that decides whether a copied slot holds one whole picture is a single long return statement. It compares the middle words against the pattern with `std::memcmp` and compares the last word against `checksum(seq)`. The summary `std::printf` at the end of the test packs its last two arguments onto one overlong line. In `Tally`, the comments after the counters drift: `torn_taken` has a single space before its comment, while its neighbours have more, so the column wanders.

The fix is to reflow these places the way the formatter would. The return breaks after the `&&`, with the checksum comparison as a continuation line. The last `static_cast<long long>` argument of the printf moves to its own line. The counter comments are padded so they all start in the same column as the longest one, on `out_of_place`. The other sources are probably being brought into line in the same pass, so I am keeping to reflowing only. I will not rename anything, reorder the conditions, or switch the file off for the formatter. Turning the formatter off or loosening the style just for this test would leave one file as an exception, which is worse than a few wrapped lines.

Some things must stay exactly as they are. The printf format string is a single literal, so it stays whole even though it is long, and its text must not change because people read that summary. The `&&` keeps its short-circuit order, so the checksum is compared only after the `memcmp` matches. The `static_assert` on lock-free atomics and the `EXPECT_*` lines stay untouched. Nothing new needs testing. The stress test should pass as it did, with the same counters and expectations, and the formatter check should report no changes for this file.